The host end-to-end test helpers keep their own copy of a whole-file reader inside the host_e2e namespace. Tests elsewhere read files the same way, and shared test support (the watchdog, for instance) already sits outside this header. The helper classes here, ChildProcess and the catalogue RecordingProxy, also name their members with a trailing underscore, while the rest of the codebase prefixes them with m_. The aim is one shared byte reader for all tests and consistent member naming, with no change in test behaviour.

Today this header defines an inline ReadFile in host_e2e. It opens the path in binary mode and drains it through istreambuf_iterator into a std::string. ChildProcess uses it in three places. ErrSoFar returns the stderr file as it stands. Wait reads both the stdout and stderr files once waitpid has reaped the child. Several test files also call host_e2e::ReadFile directly, for the merged parent log, the journal, and the concurrent-merge parent log. The merged log is UTF-16LE, so the read has to be binary and has to keep embedded zero bytes. A string built from stream iterators already does both.

I want to remove the local definition and include the shared support header tests/support/FileBytes.h. The calls then go to ReadBytes, found unqualified. I'm choosing this over keeping ReadFile as a thin wrapper, because the wrapper would leave two names for one operation, and the point is to have a single place that reads test files. Every caller has to switch. That covers ChildProcess, the RecordingProxy test that decodes the UTF-16LE log, the journal reader, and the concurrent merge test. Each of the test files should drop the host_e2e:: qualifier. How the unqualified ReadBytes resolves at each call site (namespace, using-declaration) is something I still need to confirm in the support header. The stall test also moves from mivo_test::Watchdog to testsupport::Watchdog, so the shared helpers probably live in the testsupport namespace.

Edge cases come from ReadBytes, and I still need to check it against the old ReadFile. A missing file used to give an empty string, because the ifstream simply failed. ErrSoFar can run before the child has opened its err file, so ReadBytes must also return empty there rather than throw. It must read in binary mode and keep zero bytes, or the UTF-16LE parsing that pairs bytes i and i+1 will break.

While I'm in these classes I'll rename members to the m_ prefix. In ChildProcess that means m_outFile, m_errFile, m_pid and m_waited. In RecordingProxy it means m_server, m_client, m_clientMutex, m_mutex, m_requests, m_thread and m_port. This is purely mechanical. The member initializer order stays the same: m_outFile still evaluates ++Counter() before m_errFile reads Counter(). That matters because the two file names must share a number, and declaration order controls the sequence. m_waited still guards against the destructor killing and reaping a child twice.

There's no new behaviour to test. The existing end-to-end suites are the check. Exit codes still come out as the shell reports them. Captured out and err still match what the child wrote. The merged-parent-log test still finds its ASCII lines inside the UTF-16LE bytes. The concurrent merge test still sees every run block. The journal lines still split correctly. If any of these fail, ReadBytes differs from the old reader.